Today nothing stops an item that belongs to a Trash from being sent to the Trash: the home Trash itself, its files or info folder, an info file, or an entry already trashed (or something inside one). Moving an info file into files, or writing a second record that points into the Trash, leaves entries that can no longer be restored. Such items should be refused, through the single-item path and the grouped path alike. The user should get a clear message saying the item belongs to the Trash and cannot be trashed, while the other items in the same request still go through.

At present, moveToTrash and moveAllToTrash check the name, lstat the item through fstatat with AT_SYMLINK_NOFOLLOW, and, in the grouped path, check mountTop. After that they look up a Trash root and move the item. None of these steps asks whether the item is a Trash folder or sits inside one. So the home Trash, its files or info folder, an existing .trashinfo, or a trashed entry all go through as ordinary items. The Trash then ends up moving its own bookkeeping, or recording an entry whose original place is inside the Trash, and nothing reliable is left to restore from.

I'll add one check, called in both paths right after the stat, before any Trash folder is held. First I turn the held folder into a path with Volumes::heldPath, append the decoded name, and ask TrashRoots::isInTrash. That catches any Trash under the name the system currently gives the folder. A path alone misses the home Trash reached through a linked home folder under a different path, so I also compare by identity. I lstat homeTrash and give up early if it is on a different device. If the item itself has the same dev and ino, it is the Trash. Otherwise I walk upward from dirFd with O_PATH openat on "..", fstat each level, and stop when I find the home Trash, when the device changes, or when ".." is the same inode as the current level, which is the top of the volume. Every fd gets closed along the way. I'm deliberately not resolving realpath strings here, because the check should work on the folder that is already held rather than on a name that could be swapped.

A refusal comes back as Result{failed, EINVAL, {}, true}, with the new partOfTrash flag set. Callers that turn a result into a message have to carry that flag forward: trashItem, trashAll, and the replace paths. trashError now needs the item's path so it can name the item with partOfTrashText, and PartCopy::replaceAll has to pass the flag and the path through as well.

A test should trash an entry, its info file, the info and files folders, the home Trash, and a file inside a trashed folder, together with one normal file. Only the normal file should be done, with six errors, and the German message should name the info file. Running the same items through the grouped journal path should mark each result as partOfTrash. Afterwards the Trash should hold only its earlier entries and the normal file.